The script sweep covers only scripts the game runs on its own: conversation states, quest completion checks, area entries and monster heartbeats. Object traps and door tiles also carry Lua scripts that a real play runs, but the sweep never finds them. Hostile bodies are therefore never put into them, and a trap or door script that crashes, hangs or floods the game goes untested. The finder should also report traps and doors, each with its owning object or tile. The sweep needs a generic way to list elements with their words, so it can learn what a door tile is.

Today `Classify` recognises four places a script can sit: a talk state, a quest check, an area entry and a heartbeat. Anything else returns false, so a <lua> inside an object's <trap> or inside a <tile> within <tiles> is skipped. The header comment and the test say this was a deliberate choice, since doors and traps run on what a player does. The sweep now drives play far enough to reach them, so I want two more kinds, `Trap` and `Door`. A trap's owner is the key of the enclosing object, taken with `KeyOf(open, 1)`. A door's owner is the tile's own key, taken with `KeyOf(open, 0)`. Neither has a name. `ScriptKindName` must return "trap" and "door", and the header's enum, comment and `owner` doc have to change with it.

For the play to reach a door, the sweep has to know more about the tile than its key, such as what kind of tile it is. Element words are capped by `kWordsKept`, which is 3 and sized for a quest's name, reward and tag. A tile's words go further before its kind appears, so I raise the cap to 10. I am not adding a tile-specific parser. Instead I add a general `FindElements` on top of `WalkElements`: for each closing element with the requested name, it returns the parent name and the kept words. The walker already drops quoted texts, so the result matches how the rest of the file reads words. The larger cap costs little and still bounds memory per open element.

The test for kinds and owners should expect a Trap owned by "statue" and a Door owned by "gate" at the right lines. It should also confirm that exits still produce no spot, since their scripts only decide whether the party may leave. `FindElements` needs a check on parent and words, including the word beyond the old cap of three.